The grid tests only check a half-way rounding case where rounding away from zero and round-half-to-even give the same answer. We want a case that tells them apart. Failing parameterised cases across the test suites should also print readably.

The grid suite has a "1.5 rounds away from zero" case: 3.75 against 10 with N = 4 gives 1.5 rows, which becomes 2. But 1.5 rounds to 2 under round-half-to-even too, so a switch to banker's rounding (for example std::nearbyint under the default mode) would pass unnoticed. A die 10 by 6.25 with N = 4 gives exactly 2.5. That must become 3 rows, not 2, with cell sizes 0.0025 by 0.00625 / 3. Writing the expected height as a quotient rather than a rounded literal keeps it exact to whatever tolerance the comparison uses.

I also want failing cases to print a readable description. The shared testing_cases helper probably has a PrintTo overload for the case structs, but gtest finds PrintTo by argument-dependent lookup in vorelith. So each parameterised test file needs a using-declaration for testing_cases::PrintTo in its anonymous namespace, not only this one. I should check that every suite built on those case structs gets it.